The 16-bit version block we build for tests puts ProductName first and the long Comments text after it. So a large block never has the name far inside it, and the case where the system's lookup widens a big 16-bit block into memory past its end goes untested. We need a fixture that reaches that case, so Inspect and the version readers are checked against it.

Right now NarrowVersionBytes builds a string table in the order ProductName "ZandRivell", FileVersion "1.0", then Comments of `padding` 'x' characters. The padding only makes the block longer after the name, so whatever size we ask for, ProductName sits near the start. The hazard I want to reach is different. The system's lookup converts a 16-bit block to wide text in place, and when the name lies deep inside a large block, that conversion runs past a buffer twice the block's size. To reach that, Comments has to come first, holding the padding, and ProductName has to be long too. I make it "ZandRivell" plus padding/2 'x' characters, with FileVersion last. With padding 0 the block still names the mod, the same as before.

The parser test already loops over paddings. 60000 should probably drop to 40000, since 60000 plus half of it again likely no longer fits the 16-bit length fields, and 40000 is what the new Inspect case uses. Tests should pin down that VersionBlock::Parse rejects every padding, and that for both the small and the large narrow DLL, MatchProductVersions is false, ReadProductName is empty, and Inspect exits 0 with an empty productName and isMod false.